Picture decodes of untrusted files are to run in the media worker, but the request sent to the worker can only hand over the answer pipe and, optionally, the file being read. The worker has nowhere to write decoded pixels, and the parent cannot tell it how many bytes of result it may write. The request needs to carry a second optional descriptor for the result and a cap on the result's size, and both must arrive reliably whichever combination of optional descriptors is present. Malformed or mismatched requests must still be refused, with no descriptors left open.

Today sendRequest writes the job and three limits (addressBytes, cpuSeconds, wallMilliseconds) as space-separated text and passes the answer descriptor first, then the file descriptor if there is one, so the count is 2 or 1. On the other side, receiveRequest copies up to two descriptors and assigns them by position: the first is answer, the second is file. Position alone works because there is only one optional descriptor. The limits structure is also gaining a result byte cap that the sandbox applies as RLIMIT_FSIZE, and the request has to carry it to the worker.

Once the result descriptor is added, position no longer works. A request with a result but no file and a request with a file but no result both arrive with two descriptors, and the receiver cannot tell them apart. SCM_RIGHTS cannot pass a placeholder for a missing descriptor, so always sending three slots is not possible. Instead I put two flags in the text, one saying whether a file follows and one saying whether a result follows. The answer always comes first, and the flags name the rest in a fixed order: file, then result. The sender builds its descriptor array the same way, skipping whichever is negative. resultBytes goes into the text after the existing limits. The message still has to stay under kMaxMessageBytes, and sendRequest still refuses anything longer. The control buffers on both sides grow to three descriptors, held in a single constant so they cannot drift apart.

The receiver has to agree with the sender, and anything else must fail without leaking descriptors. I parse the text first and assign descriptors only after that, because the flags decide the mapping. If the flags name more descriptors than actually arrived, the request is rejected. If more arrived than the flags name, the extras are closed right away, because nothing else would ever own them. The existing failure path (failed parse, MSG_TRUNC or MSG_CTRUNC) calls closeDescriptors and clears the job. closeDescriptors therefore has to close result too and reset all three fields to -1. Otherwise a rejected request would leak the pipe the parent meant for pixels. One smaller point: if the parse fails, the flags probably read as false, so only the answer is assigned and the others go through the extra-closing loop. That still leaves nothing open.

There are other places to check. The worker side of each picture job has to read request.result and write into it. The parent has to create that descriptor and read the pixels back. Any caller that builds a WorkerRequest by hand now needs result set to -1 when unused. I still need to check that WorkerRequest defaults result to -1, the same as the other two.

Tests should round-trip a request through a socket pair for each combination: no optional descriptors, file only, result only, and both. Each case should check that every descriptor lands in the right field and that resultBytes survives the trip. A hand-built message whose flags claim a descriptor that was not sent should come back with an empty job and every field at -1. A message carrying an extra descriptor should leave it closed. At the higher level, the picture tests should show that the 48-megapixel photo decodes within the picture limits while the oversized progressive JPEG and the wide zero PNG are refused.